Installing Composer from the distribution's deb packages fetches only the packages listed for it. Composer's PHP libraries come in separate packages that the launcher needs. Resolution should follow the index's Pre-Depends and Depends, directly or not, so that the needed libraries come along and the installed tool actually runs.

Today IndexRecord keeps the filename, size, sha256 and Installed-Size of a stanza and nothing about its dependencies. resolve_deb_package therefore fills version, size and deb_files for exactly the packages named in `debs`. That is enough for nginx or node but not for composer, whose launcher loads libraries from other php-* packages. I want parse_apt_records to keep the Pre-Depends and Depends names in order. For each group of alternatives I keep only the first, and I drop the version constraint and the ":any" architecture qualifier. I keep the first alternative rather than all of them because that is what apt itself would prefer. Folded lines must parse too.

I don't want to pull in everything. The package's dependency patterns (for example "php-*") decide what is followed, and an exclusion list (php-common, php-cli, php-intl) keeps out what the system PHP provides. Newly found packages are resolved in further apt-cache rounds, one per level, so the cost grows with depth and not with package count. Cycles, such as lib-a and lib-b depending on each other, must not loop or duplicate. A dependency the index lacks should fail with the usual message and kIndexHint. Tests should pin down the resulting `debs` order, the total size, the number of runs, and that failure.